The graphics editor dialog exposes its internal editing state as public fields: the draw mode, drawing and modified flags, the pasted flag, mouse points, colours, font and file name. Tests and other callers can read or change them directly. These should become private, and the only thing outsiders really need, whether a paste is waiting to be dropped, should be readable through a named query.

Right now TfmGrEdit declares DrawType, Drawing, Modified, Pasted, MouseOrg, NextPoint, LastDot, SelPenColor, SelBrushColor, TextFont and FileName in the public section, just after the mouse handlers and PaintOverlay. The graph editor test reads e.Pasted directly to check that triggering tbtnPaste starts a paste and that a click on the picture ends it. Those fields are working state of the tools. Outside writes could leave the dialog inconsistent, for example Pasted set while pbPasteBox is hidden. The dialogs for file viewing and the About box are getting the same treatment, with their loose public fields turning into private members or setters.

I move the whole block down into the private section next to picture_, undo_ and selected_, keeping the same defaults. In its old public spot I add a const IsPasting() that returns Pasted, with a comment that a pasted picture waits for the next click on the picture. A read-only query is better than leaving Pasted public, since nothing outside needs to set it. The test switches to e.IsPasting() and should still check that it is true after tbtnPaste fires and false after the drop click. Any other code that still touches these fields directly probably needs a look and its own accessor.